The screenshot tool saves window pictures straight from the widget grab, so each file comes out as a full-colour image that is much larger than it needs to be. These pictures are mostly flat interface colours plus anti-aliased text. We want the saved files to be much smaller while the text and controls stay sharp and readable, without changing which files are written or what gets printed.

Right now Save calls window.grab() and saves the resulting pixmap directly under the given name. On success it prints the file name and returns true. The pixmap goes out in full colour, and that is wasteful for a window capture. A window shows a handful of palette colours, and almost all the remaining variety comes from the shades of smoothed text. An 8-bit indexed image built from the colours that actually occur should therefore look nearly identical and compress far better.

I'll convert the grab to an image, normalise it to Format_RGB32 so I can read the scanlines as QRgb, and count each colour in a QHash. Then I sort the colours by frequency, descending, and keep at most 256 as the palette. I pass that palette to convertToFormat with Format_Indexed8 and ThresholdDither. Dithering would speckle flat areas, so the rare colours simply snap to their nearest entry. Qt's own automatic palette choice would not favour the dominant UI colours the same way, which is why I build the palette myself. If a window has 256 colours or fewer, the palette holds every one of them and the image is exact. The success and failure handling of Save stays as it is. I need QHash, QImage, algorithm and functional. A check should confirm that the saved file is indexed, has no more than 256 colours, and matches the grab pixel for pixel whenever the window has fewer colours than that.